The four-lane float vector type used for SIMD filtering is declared separately in more than one effect source file, each with its own local copy. These should be one shared definition, so every effect vectorises on the same type and the copies cannot drift apart.

In this filter file, an anonymous namespace declares `Lanes` as a typedef of four floats with a 16-byte vector_size. Its comment promises that each lane performs exactly the scalar single-precision operation, so a lane reproduces the scalar section bit for bit. Another effect's `sweep_row` specialisation declares its own `Lanes` with a using-alias, plus an `IntLanes` of int32. These are duplicate declarations of the same idea. Once a second user exists, a shared engine header, alongside block_walk and parallel, is a better home than copying the definition again or having one effect include another.

I plan to move the definition into an engine lanes header, include it from both files, and delete the local declarations. The header probably also needs to provide `IntLanes`, since the sweep code uses bit selects, and it should carry the lane-equals-scalar comment. I still need to check that the name resolves the same way from the anonymous namespace and from the kavri namespace. No behaviour should change, so the existing bit-exact comparisons between the filter and scalar paths should pass untouched.